A pushdown run on the server waits for the holding connection before it can do anything with the first table. That connection keeps the tables' locks and snapshots for the whole run, and opening a new database session costs about as much as reading a table's shape. The first table therefore pays for two round-trip-heavy steps one after the other. The holding connection should be ready sooner, so the start of every run is shorter. A failure to open it must still be reported against the table that needs it. A run that ends or stops early must not leave anything hanging.

At present `runOnServer` opens `m_holdConnection` lazily. It does this inside a `ConnectionOpen` step, when the first server-side table reaches it, using the request's connection string with `;Protocol=7.4-1` appended so that a failed statement rolls back with its transaction and no savepoint blocks the snapshot export. Before that point, `runTable` has already opened its own `db::Connection` and read the table's shape. The two session setups happen one after the other, and the hold session's cost lands on the critical path of the first table.

I want to start the hold open in `runTable`, on the first table, as a `std::async` task that runs beside the per-table connection and shape read. I'll keep the future in a new member, `m_holdOpening`. In `runOnServer` the `ConnectionOpen` step then calls `get()` on the future if it is still valid, so an exception raised on the worker thread is rethrown there and reported as that table's failure. If the future is not valid and the connection is not open, it falls back to opening synchronously, as today. I'll pull the option string into a shared `HoldOptions` constant so the two opening paths can't drift apart. A dedicated thread with a future is simpler than anything in the connection class itself, and `get()` carries the error across threads for free. Starting the open only when `!m_holdOpening.valid() && !m_holdConnection.isOpen()` keeps later tables from starting a second one.

The awkward cases are runs in which no table reaches `runOnServer`: every table goes the record-walk way, or the run stops or throws early. In `run` I'll add a `stopHolding` lambda. It waits on any pending future, deliberately dropping its failure because no table needed the connection, then resets the future and closes the connection. It runs through a `qScopeGuard` so an exception leaving the loop still joins the worker before anything else happens. On the normal path the guard is dismissed and the lambda is called explicitly, in the place of the current `close()`. Waiting matters because the future from `std::async` would otherwise block in its destructor, or `close()` could race with `open()`. The header needs `<future>` and the new member. The members are touched from the worker only while the future is outstanding, and every reader joins the future first.

Tests should check the following. A run with one or more server tables opens the hold connection exactly once. A failure to open the hold connection surfaces at the first server table's `ConnectionOpen` step. A run made only of record-walk tables, where the hold open fails, still finishes with "Done." and reports no error. A run stopped mid-way leaves the connection closed and the future cleared, so a second run starts fresh.